Every interface entry point in the plugin, host and crypto code catches exceptions with its own try/catch, and each one maps failures a little differently. NPP_GetValue is one of them. These boundaries should follow one shared pattern so that no exception escapes to the browser or caller, and the mapping stays consistent and easy to check.

Right now NPP_GetValue calls GetValue inside a try block. Its catch-all returns NPERR_GENERIC_ERROR, so nothing thrown reaches the browser. The same guard is written by hand in many other places: the scriptable object allocation, the crypto provider's Run, the database Transaction, the NP_Install steps and the host request handling. A shared ExceptionBoundary helper in platform/base is being introduced for all of them. It takes a callable and a fallback, and in some places a separate value for std::bad_alloc.

Here I call ExceptionBoundary<NPError> with a lambda that captures by reference and a single fallback of NPERR_GENERIC_ERROR, which keeps today's behaviour: any exception, bad_alloc included, becomes the generic error. I also add the include. A test should make GetValue throw, both bad_alloc and something else, and check that NPP_GetValue returns NPERR_GENERIC_ERROR. A normal call should still return what GetValue returns.